Several backend test files each carry their own private copies of the same file-byte helpers: a deterministic byte pattern generator and small read and write wrappers. The copies have already drifted apart. The tests should share one definition, so every test generates and checks file contents the same way.

Right now this test file defines its own Pattern(size), WriteBytes and ReadBytes in its anonymous namespace. Another test file defines nearly identical versions, but its Pattern takes a seed and mixes in seed * 17. Its ReadBytes also returns an empty QByteArray for a file that cannot be opened, where this one returns "<missing>". The copies exist only because each test grew its own, and they now behave differently at the edges.

I'll move them into one shared test-support header under the tarnholm::testing namespace, next to Servers, and pull them in with using-declarations so the call sites stay unchanged. The shared Pattern has to serve both the one-argument and the seeded form. With seed zero it should produce the same bytes this file's version does now, probably through a default seed. The unreadable-file result needs one settled choice. Empty is probably safer, but I still need to check that no assertion depends on the "<missing>" text. Other tests with similar copies probably need the same treatment.